When code sets a value too wide for a picture field's mask, the field shows stars. Reading it back gives NaN, so the real value is lost. That breaks saving and reopening documents and printing reports. A starred field should still return the value it was given.

Today AsFloat reads the field's text through ReadPicture. When the status is Overflow it returns a quiet NaN. SetAsFloat only formats the value with PictureText and hands the result to SetValueText, so once the stars are showing, nothing remembers what was set. Anything that reads the field afterward sees NaN instead of the real number. That includes the document writer and the report that prints edtLCTotalPaid2. I want the field to keep the last value set in code together with the text it produced. Then, on Overflow, AsFloat returns that value, but only while the current text still equals that text. If the user or other code has changed the text since, it is plain overflow and stays NaN.

Comparing against the stored text is simpler than trying to clear the held value on every edit path. The header comment on AsFloat needs to explain this. The existing TooWideValuesAreStars test should now expect 1e9 back instead of NaN. The report case should now print the held value rather than the stars. I also want a document test where 5e12 in edtFV1 shows stars, is saved as the full number, and reads back as 5e12 after reopening. The integer overflow path probably needs its own look.